When "입력" is pressed and the reservation is refused because the disk cannot be written, the clerk should not lose the pick. The order line, its planned and shipped amounts, the mix, the volume and the truck should stay exactly as chosen by keys, even while the link keeps ticking under the refusal box. Once the disk is writable again, pressing "입력" should reserve that same load with no re-entry. This should hold whether the work folder went read-only after the pick or before the day was confirmed, and when queue.dat is blocked by a folder.

There is already a test where a read-only work folder is picked from and a reservation is refused with a box. It checks that refusal happens, but nothing yet pins what the form holds afterwards. On a successful reservation the form clears the pick: Combo11's index goes back to -1. I need to make sure the refusal path never reaches that reset. I also need to check that nothing running while the box is open rebuilds the combos or labels from scratch. The link timer keeps firing during the modal box, and the pick may be tied to Combo11, PickedScheduleNo and the Label19 amounts. So the order line could be re-read or re-filled on a tick and lose the selection. I still need to read the link tick handler and the Command11 handler to see which one is at fault, if either.

My fix is to keep the refused reservation as a pure early return. The disk write failure is reported in the "기록 장애 예약 불가 메세지" box and leaves QueueA row 1 unoccupied. Form state is left alone. Any refresh on a link tick must keep the current selection in Combo11, Combo16 and Combo17 and the contents of Text12. I prefer this to re-applying a saved pick after the box closes. Restoring after the fact would flicker, and a tick that lands before the restore would still show a blank form to the clerk. Keeping the pick in place also means pressing "입력" again goes through the normal path unchanged. Once the write succeeds, the reset after reservation still clears the form as it does today.

The edge cases come from where the failure appears. If the work folder turns read-only after the pick, only the write fails. If it is read-only before the day is confirmed, confirmation and the pick must still work, because the pick only reads. That is what the existing test already shows, and it has to stay true. A directory sitting where queue.dat should be is a different kind of failure from a permission error. It must lead to the same refusal and the same preserved pick, with no separate error path that resets the form.

The test runs all three as cases. Each case clears QueueA and removes queue.dat first, so no load carries over from the previous case. It opens Form1, confirms, and picks order line 02, volume 4.50 and truck 106 by keys, applying the failure either before confirmation or after the pick. It then clicks Command11 and runs 30 link ticks while the box is open. After that it expects exactly one box with the refusal title and row 1 still free. It also expects Combo11 still showing "02 한국산업", PickedScheduleNo "02", "예정량= 120.00" and "출하량=   0.00", Text12 "007", Combo16 "4.50" and Combo17 starting "106".

After the mend, the test lets 25 more ticks pass, clicks "입력" again and expects no box. It expects row 1 to carry OrderLine "02" and TruckNo "106", and Combo11 back to -1. It then clears the queue and closes the form with Command99, checking the form is unloaded so the next case starts clean. The read-only state is held in an optional ReadOnlyFolder that is reset on mend, so the folder is always restored even for the before-confirmation case.